The firewall rule generators pass fixed chain and bridge names such as UPNP_NAT_CHAIN and br-wan as printf arguments to "%s" instead of writing them into the rule text. This makes the rules hard to read and grep. The constants should be written inline, with byte-identical output.

In ARNONAT_GenerateUPNPDRules, every line goes through put_line with a format string. For three of the four lines the only argument is a fixed string literal, UPNP_NAT_CHAIN or UPNP_FORWARD_CHAIN. The PREROUTING line has one real variable, wan.c_str(), and the chain name alongside it. Formatting a literal only hides what the script will say. The same habit shows up elsewhere: br-wan and br-guest/br-lan in the VLAN and guest isolation rules, a function name and line number in ARNONAT_RunArno's printf, and the spread-out pieces in write_port_rules.

My fix is to write the literal into the text. Lines that are fully constant go through file.put with the finished string. Lines that still have a runtime value keep put_line with only that placeholder, so the wan name remains formatted. Keeping put_line everywhere would be more uniform, but it keeps needless formatting. The output must not change at all, including the doubled space in the BRIDGE_WAN_ACCEPT multicast line and the odd spacing in the port rules. A test should compare the generated file byte for byte against the current output for a given wan name.